Two test files each build their own copy of the same two-label barcode report ("Bir" 72000001 and "Iki" 72000002). The copies can drift apart, and a third test would need yet another. Keep one shared fixture that every test can use.

Two test files each define a local twoLabels() with the same product lambda, the same dataset of "Bir"/72000001 and "Iki"/72000002 at price 5, and a laidOut(barcodeLabelReport(), data) call. One returns the ReportDocument. The other wraps it in ReportPages. The shared test helper header already holds laidOut and runTool, so I will move a single twoLabels() there, returning the ReportDocument. Returning ReportPages would force the document-level tests to unwrap it. The header is included across test files, so the function must be inline.

In the print-service test, a local twoLabels() returning ReportPages would clash with the shared one by name. I will rename it labels() and have it return ReportPages(twoLabels()). Every call site there changes to labels(), including the count comparison with answered. The other test drops its local copy and uses the shared one unchanged. Since the data stays identical, the existing assertions should pass as they are.